Several source files each declare their own private milliseconds-per-second constant. One declares it as qint64 and another as double, and they are all named the same. This duplication is noise and risks the copies drifting apart. The millisecond/second conversions should read plainly, with no scattered per-file constants.

Right now localDateText divides its msecs argument by a file-local qint64 kMsecsPerSecond before casting to std::time_t. The stat-based modificationMsecs helper in another file multiplies tv_sec by its own qint64 copy. A third file keeps a double copy that it declares right after kMinimumAtReply. The factor of 1000 between milliseconds and seconds is universally understood, so naming it adds nothing. Centralising it in a shared header would be the alternative. That would still leave a qint64/double mismatch to resolve, because the double copy probably exists to force floating-point division. I prefer writing the literal inline.

Here, replacing the constant with the integer literal 1000 keeps the qint64 integer division, so truncation toward zero is unchanged, negative values included. In the file with the double copy, I need to check each use. Anywhere it forced floating-point division has to become 1000.0, not 1000, or results will silently truncate. A test should pin the date text for a known msecs value and a known stat mtime conversion.